When bounded JSON parsing refuses text with a non-ASCII character where a value should be, the error message's "last read" excerpt can end on half a UTF-8 character. The message should stay valid UTF-8 and end on a whole character, since it gets logged and shown to users.

The parse error from parse_bounded_json carries the reader's "last read: '…'" context, probably taken as-is from the underlying JSON library. The parser stops right after the first byte of a character it cannot accept. So for "[1, é]" or "{"a": €}", the excerpt ends in a lone lead byte such as 0xC3 or 0xE2. The whole message is then invalid UTF-8, which anything downstream that expects text may mangle or reject. I want to cut the excerpt back to the last complete character before it reaches the caller. I don't want to drop the context or escape every byte, because the readable part still helps: "1, " and "\"a\": " are what someone debugging needs.

The trimming has to remove only a trailing incomplete sequence. A complete multibyte character earlier in the excerpt must survive. The case "[\"é\", x]" checks exactly that: the excerpt keeps the é and ends at x. The test should check that each message ends with the expected excerpt and that is_valid_utf8 holds for the whole error. That needs support/text.hpp in the test.